The sound process factory still has no constructor for four process types: ID 13 (LSPPitchSpeed), 14 (LSPPitch), 21 (LSPDoppler) and 24 (LSPVoicePitch). When a sound effect chain refers to any of these IDs, the process cannot be built. That means pitch shifting, pitch-with-speed, voice pitch and Doppler effects are missing from playback. These four IDs should create working process instances with the right defaults, the same way the neighbouring entries such as low-pass, vibrato and wah-wah already do.

The kFactory table maps numeric IDs to creation lambdas and names. Most entries already create concrete processes, for example LSPLowPass(1600), LSPVibrato(), LSPWahwah() and LSPPhaser(5, 100). Entries 13, 14, 21 and 24 still hold nullptr, and each carries a comment recording its expected constructor arguments. Any lookup for those IDs has nothing to call. The code that handles a null creator probably falls back to the unknown-process path, which is likely why sound_process_unknown.h is included, but I still need to check that.

The fix is to give each of these IDs a real lambda, following the existing pattern. The comments tell me the arguments. LSPPitchSpeed takes (1.0, false). LSPPitch and LSPVoicePitch take (1.0, true). LSPDoppler takes no arguments. I pass exactly those values so the defaults match what the table already documents. I could make the factory generic over constructor arguments instead, but the table is a flat list of lambdas, so inline construction is the consistent choice. I include the four headers from library/sound/pitch. Those classes and files have to exist with constructors of these signatures, so the pitch implementations are part of this work.

Tests should confirm that creating IDs 13, 14, 21 and 24 returns non-null objects of the right class, with the names unchanged. For the pitch classes they should also check that the default ratio is 1.0 and the boolean flag is as listed. It is also worth checking that a ratio of 1.0 leaves the audio essentially untouched.